The table compiler rejects any glyph string that contains a carriage return or a 0x1A byte. Some fonts map characters to exactly those bytes, so those fonts cannot be described. Glyphs with CR and 0x1A should build, load and show back unchanged. LF, NUL and the delimiter should still be rejected.

Right now the glyph check in the compiler refuses a byte in five cases: it is the delimiter, '\n', '\r', '\0' or 0x1A. The table writer then emits key, delimiter, glyphs and a newline with no escaping. The reason for refusing CR and 0x1A is that the table is read as DOS text, where those bytes would be eaten or would end the file. Under that reading, though, a CR is dropped and the byte after it is kept as it is. So I can store a CR or 0x1A by writing a CR in front of it. That lets me drop '\r' and 0x1A from the rejected set. LF, NUL and the delimiter still cannot be stored and stay errors. I prefer this to adding an escape syntax of my own, because the reader already supports it and keeps the format.

The writer loop has to insert the extra CR for each such byte. Runs of CRs need care: every CR gets its own prefix CR, so three CRs are written as six bytes. I still need to check that "show" turns those bytes back into the \x0D and \x1A escapes. A test should pin down four things. Lines with LF, NUL or the delimiter still fail with their messages. The exact bytes written for a mix of 0x1A and CRs are correct. The output produced with the table matches the glyphs. Show followed by build gives back the identical table.